The shared test fixtures for benchfw are named like ordinary locals: `rm`, `resource`, `noError`, `identity`, plus per-file `vi` sessions and an `images` table. In the test bodies they read the same as a loop variable or a function argument. Other tests also declare their own `vi` variables and a local `close` reference, so it is easy to confuse them. The fixture constants should follow the project's k-prefixed constant naming, so that a reader sees at once which values are fixed test data. The tests should behave exactly as they do now.

The test header in `benchfw::testing` declares `rm`, `resource`, `noError` and `identity` as inline constants. The suites use them everywhere: run-frame tests pass `resource` to `run`, compare `close.session` to `rm`, and build expected stderr from `resource`. The open-instrument tests call `openInstrument(rm, vi, resource)` next to a mutable local `ViSession vi`. That collision is the clearest problem. A file-scope `constexpr ViSession vi` in another suite looks the same as those locals.

I am renaming each constant to carry the `k` prefix: `kRm`, `kResource`, `kNoError`, `kIdentity`, and in the files that define their own `vi` or image table, `kVi` and `kImages`. I am not wrapping them in a struct or moving them to another namespace. A rename keeps every call site a one-token edit and matches how constants are probably spelled elsewhere in the project. Locals such as `script`, `o`, `before` and `close` in this run-frame file stay as they are, because they really are locals. Values do not change: the resource string, session 1 and the reply strings are the same, so expected transcripts such as "viClose(5) -> 0\nviClose(1) -> 0\n" still hold.

Everything that refers to the old names has to move together: the header's own helpers (`openRm`, and the default arguments of `errorCheck` and `stateQuery`), the open-instrument, rehearsal, state-query and image-update suites, and this file. Any stale use would fail to compile, so a clean build plus an unchanged pass of the full suite is the check. No new test is needed, since behaviour is meant to stay the same.